The totals line of the section totals table disagrees with the drawing's labels. It adds the rounded per-section texts, and it drops to single precision along the way, so the last digit drifts. Three thirds show as 9.999999 instead of 10, and a steel weight of 6.68045837 shows as 6.680459. The "Total" line should show the exact sum rounded once, so that it matches the labels.

Right now the totals row is built from what each section shows. It sums the rounded 7-digit texts, or single-precision values, and formats that sum. With density 1/3 and three sections of volume 10, each weight shows as 3.333333 and the total comes out 9.999999 and 0.3818181. The exact values give 10 and 0.3818182. A single value such as 851013.8051 × 7.85e-6 gets rounded into single precision first (6.6804585), so it displays as 6.680459 when it should be 6.680458. The fix is to keep the exact double sums of volume, weight and the third column, and format each only once at the end. Accumulating in single precision would be simpler, but it keeps the second rounding, so I reject it.

Per-section rows keep their current text. Only the total changes. The float totals tests and the drawing labels need the same rule, and a cross-check test probably compares them. In the tests I rename "totals add the rounded texts" to reflect the new rule, update its expectation, and add the steel case.